The red "Process Centered at" value in the funnel's corner is a plain label. A long formatted reading can be wider than its fixed box and gets clipped. Long values should stay fully readable: widen into the free margin to the left if needed, and only then shrink the font.

Today the Funnel header declares m_centreLabel and its centreLabel() accessor as a plain QLabel. That label is placed at a fixed user-unit rectangle. showProcessCenter() calls setText on it with whatever formatNumber produces, so nothing adapts when the reading's format makes the text long. The Cp/Cpk/Pp/Ppk value labels in the form have the same problem. A shared label type that fits its text is better than patching each site. I'll introduce a fitting label and have the drawing surface's placement logic widen it leftwards up to a given edge before it reduces the point size. Just shrinking the font everywhere would waste the empty board margin right of the pins.

In this header I only swap the member and accessor types to FittingLabel and forward-declare it. Callers that use centreLabel() as a QLabel probably still compile, assuming it derives from QLabel, but that needs checking. In the source file, setText becomes setFittedText. Setting bold through the stylesheet probably conflicts with measuring text from font(), so bold moves into the QFont instead. A test should check that a very long value keeps the label's left edge at or right of the margin, grows its width first, and that "16" still fits at the original size.